Several test files no longer match the project's formatter style. Some statements run past the column limit. Trailing comments sit at odd offsets instead of lining up with the comments next to them. One include block is out of alphabetical order. The wanted outcome is that these tests read as the formatter would leave them, so a formatting check passes and later edits don't drag in unrelated whitespace noise. No behaviour is meant to change.

In the customer tree panel test, the UPDATE that sets 上欠金额 to 88.5 for the in-debt customer is one over-long line. Further down, the trailing comment after typing "上海" does not line up with the comment on the selectByPsid assertion directly below it. The same kind of drift turns up in the other customer tests. There are long EXPECT_EQ calls with Chinese refusal texts, test-case table entries whose lambdas don't fit, a scalar query chain, and a struct whose member comments are misaligned. In one file, "support/temp_db.h" is included before "support/qstring_printer.h". This looks like these tests were written or edited without running the formatter. The problem may be a column count that treats the wide characters inconsistently, but that is only a guess.

Rather than hand-wrapping to some local taste, I mean to apply exactly the layout the formatter produces. That means breaking before the parameter-binding argument, aligning consecutive trailing comments, and sorting the includes. That way the files stay stable on the next formatting run. Every edit is whitespace or include order only: the SQL strings, expected texts, bound values and assertions stay identical. Nothing new needs a test. The existing suites should pass unchanged, and a clean formatter check over these files confirms the result.